Three Qt test suites for the updater window each carry their own copy of the same setup: a test service, curl fetch, fake HID system, fake clock, message pump, process state and the CUpdaterDlg instance, plus their own slightly different ways of creating the dialog and running it modally. The copies have drifted. Only one waits for the window to become active, and only one guards against a window that never ends. I want a single shared way to set up and run the window, so the suites behave alike and stay that way.

Today MainWindowTest, UpdateWindowTest and ChromeTest each derive from testing::Test and declare the same members: service, fetch, hid, clock, pump, state and dialog. Each builds a CUpdaterDlg from an UpdaterEnvironment in its own way. MainWindowTest's runWindow schedules the callback with QTimer::singleShot, activates the window and asserts qWaitForWindowActive. It also arms a single-shot guard timer that adds a failure and calls EndDialog(-1) after 30000 ms, then returns DoModal's result. ChromeTest's version does none of that and returns void. UpdateWindowTest's runUpdate builds the dialog itself so it can pass a BootloaderSignature, and one of its tests builds and runs a dialog by hand.

I'll move all of it into one shared WindowFixture header: the members, and a runWindow that takes the whileOpen callback plus an optional bootloader signature that defaults to none. It returns the modal result and keeps MainWindowTest's activation wait and guard. The suites then derive from it, and ChromeTest becomes an alias. runUpdate becomes a thin wrapper that passes its signature, and the hand-built device-change test calls runWindow and ends the dialog through the reference. I prefer a base fixture over free helper functions because the callbacks still reach hid, state and service directly.

Edge cases to watch: runUpdate's and ChromeTest's callbacks will now run only after the activation assert, which they didn't wait for before. The guard's 30-second timeout now also covers them. The header has to provide QTest, QTimer and functional, because MainWindowTest's click still uses QTest and it no longer includes it directly. It probably also needs to bring in httplib, or that suite keeps its own include. No new test is needed. The existing suites should pass unchanged, which shows the shared runner works.